The shell has several places that talk to the X server directly. Each one separately gets the XCB connection from Qt's X11 native interface and separately digs the root window out of the first screen of the setup. The taskbar-state code and the pointer-button check each carry their own copy of this. That means repeated Qt and XCB includes and several slightly different null checks. I want one shared way to reach the X connection and root window, so every X11 caller behaves the same and the setup logic lives in one place.

Right now the taskbar-state file defines a local x11_connection() in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection, or null. skip_taskbar_while_mapped then calls xcb_setup_roots_iterator on the setup and takes .data as the screen. It bails out if that screen is null or if either of the _NET_WM_STATE atoms came back as XCB_ATOM_NONE, and otherwise sends the client message to screen->root. primary_button_held does the same two steps inline with its own Qt and xcb includes. These are two copies of the same plumbing, and the guards are phrased differently in each.

I'll move this into a shared x11_display header that provides x11_connection() and x11_root(connection). The root helper returns XCB_WINDOW_NONE when there is no screen, so callers test one sentinel value instead of holding a screen pointer. That is less than handing out the whole xcb_screen_t. Neither caller needs more than the root, and the sentinel matches how the atom checks already read. Both files include the new header in place of the Qt native-interface and xcb headers. The button file no longer guards its include with TALLYMERE_HAVE_XCB, so the header probably has to be safe to include without XCB and still expose the types these files use. That needs a look. The rest of the message, meaning the data words, the event mask and the flush, stays as it is. I'm only rewording the comment.

A test should pin down that x11_root yields XCB_WINDOW_NONE for an empty root list. It should also check that skip_taskbar_while_mapped returns early, sending nothing, when there is no connection, no window, no root or missing atoms. On a non-X11 platform, x11_connection() should still return null rather than crash.